When a jy selection resolves to a large container, the result box stays empty until the worker has written the value's whole JSON text. Only then does anything appear. On a big document this can take a while, and the window gives no sign of progress.

The result box should instead show the first screenful or so of the value right away and fill in the rest as the worker produces it. Limits must keep working. If a time or memory limit stops the request partway, the partial text should be replaced by the limit's message. Starting another request should cleanly abandon the unfinished value.

Today the client offers a single request type for values, GetValue(path, asJson). It goes through Exchange, which sends the header and the path and then waits up to a deadline scaled by documentBytes_ for one answer. The reply therefore carries the complete text or nothing. The window already accepts text in pieces through ShowTextInPieces, but a jy value has nothing to feed it until the whole JSON text has been built. The delay sits in the worker's engine writing the whole text, before our single read.

I want a JSON request in parts. GetJsonInParts sends a GetValue with an extra in-parts flag and passes inParts to Exchange. The reply gains `more` to say that `text` is only the first part. ReadPart then appends the parts that arrive within a short wait, up to about `bytes`. It returns one of four results. More means keep calling. Last means the final answer's payload was appended. Afresh means the answer replaced the text outright. Stopped means a limit or a lost worker ended the request, with the status explaining why. The answer's status flags map onto these results: Done, DoneAfresh, OutOfMemory, anything else. Header reading has to be shared between Exchange and ReadPart, so I factor it into ReceiveMessage, which needs a forward declaration of protocol::Header. I could have streamed everything through Exchange with a callback. Instead I keep the rest pull-driven, so the window asks for pieces at its own pace and the request's deadline is kept in partsDeadline_.

The hard cases are interleaving and lifetime. Any other request, Release included, must first read the leftover parts through to their answer and discard them. Otherwise the next request would read stale bytes as its own answer. A pieces callback captured earlier could also keep reading after another request has started. PartsRequest gives it a counter to compare, and when the counter has moved on it simply ends. Release now goes through Stopped rather than resetting the worker directly. Parse sets documentBytes_ after Release, because Release forgets the old size. ReadPart called with nothing pending returns Stopped with WorkerLost. If the deadline passes while we wait, the request is stopped with TimeLimit.

On the window side, TextPieces has to return a step instead of a bool so that Afresh can replace text already shown. The existing producers get wrapped in AppendingPieces. Tests should cover several things. A big value arrives in several parts and joins into exactly the full JSON. A request issued mid-stream gets its own answer. Release or a new Parse mid-stream leaves the worker usable. A time or memory limit after the first part ends in Stopped with the right status. A stale pieces callback returns Last once a later request has begun.